The image writer moves typed dates into this machine's time zone before writing EXIF. Saved dates then differ from what was typed, and a time the local zone skips (a DST gap) can come out empty. Dates should be written exactly as typed. The writers now also update a file's existing XMP, so the same date is needed in XMP's form, with its own offset.

Today `exifDateText` returns nothing when `date.isValid()` is false, and otherwise formats `date.toLocalTime()`. A UTC or fixed-offset value therefore gets shifted into the machine's zone. A local time inside a DST gap counts as invalid, so it is dropped or moved. `date()` and `time()` still hold what was set, so I'll build the text from those two parts and give up only when either part is invalid. The header comment then needs to say the writer format is not zone-converted, while `exifDateFromText` still reads in the local zone.

The writers now also touch the XMP a file already has. XMP dates need their own text: "yyyy-MM-ddTHH:mm:ss", with ".zzz" only when there are milliseconds. A local-time value, or one that is invalid as a whole, gets no offset. UTC becomes "Z". Any other spec gets ±HH:MM from `offsetFromUtc`, with the sign taken from the raw offset and the size from its absolute value. The BinSave test should expect the literal "2024:07:01 23:30:00" rather than a `toLocalTime()` form. More tests should pin down a gap time, milliseconds, and both positive and negative offsets.